The main window treats a place's time only as a whole-hour zone number. For places whose clocks follow a named region, that loses the real offset, which can be fractional or change over the year with daylight saving. Calculations and the year view then run on the wrong clock. A place's region and its offset on the date shown should appear beside the date and zone controls and should follow date changes. The status bar should say when a stored zone or region is being used differently. Moving the zone slider should still give the user a plain whole-hour zone of their own.

At present act_rechneExecute reads GezeigteZone, an integer taken from edt_zone, and passes it to rechner->Berechne. act_jahrExecute hands the same integer to the year dialog. A place with a region therefore can't carry its true offset. I plan to add a region_ member and a GezeigteUhr that returns the clock a calculation should use. When a region is known, the calculation goes through BerechneVersatz with the offset in minutes on that date. Otherwise it falls back to the whole hours of the zone field, which still throw EConvertError for bad text.

In this file the work is the controls and wiring. lbl_region goes in the first grid row, right-aligned across columns one to three next to lbl_datum. The row counter then advances after the region label, so the rows below keep their positions. lbl_zonenhinweis goes into the status bar ahead of lbl_lage, which keeps the stretch of 1. The region's offset depends on the date, so dtp_tivar's dateChanged has to call ZeigeRegion, wrapped in Geschuetzt like the other handlers. I call ZeigeRegion again at the start of the calculation so the zone field matches the date actually used. Relying only on the signal would miss the case where the calculation runs before any date change.

Edge cases: moving the slider must drop the region, which means clearing region_, lbl_region and the hint, so the user's own hour takes over. Programmatic slider updates from SetzeUhr probably need to avoid that clearing, and I need to check how the slider is set there. Tests should cover three things. First, a region place across a daylight-saving boundary should give a different offset and label after the date changes. Second, the calculation should use the region's minutes rather than the integer zone. Third, moving the slider should clear the region and the hint.